The merged virtual input can jam. When one source begins a SysEx and then stops sending, for example because its program crashed or its link dropped, it keeps the merge for good. From then on every other source's SysEx is thrown away and its short messages are held back, until nothing gets through. A source that goes quiet in the middle of a SysEx should lose the merge after a pause, and whoever creates the virtual service should choose how long that pause is. Opening the virtual port should also go by its name rather than by a list index.

Today MergeSink keeps an `owner_`, which is the source whose SysEx is currently in progress. While `owner_` is set to a different source, `sysExBytes` from anyone else returns without delivering anything. Non-real-time short messages from anyone else go into the fixed 256-entry `held_` ring and wait for `releaseHeld`. Ownership probably ends only when the owner's SysEx finishes, so if the end never comes, nothing ever clears `owner_`. There is no timer and no thread that could step in, so the merge stays blocked indefinitely.

I want the decision to happen at the moment a delivery arrives, under the mutex that is already held, rather than from a watchdog thread. A stalled owner only matters once some other source has something to deliver, so checking on each call is enough. This adds no thread to the service and nothing extra to stop in the destructor, and the cost is one `Clock::now()` per delivery. I use `steady_clock` so that changes to the wall clock cannot trigger a takeover or hold one off.

I plan a small `heard(source)` helper that both `shortMessage` and `sysExBytes` call first. When the caller is the owner, it refreshes `ownerHeard_`. When the caller is someone else and the owner has been silent for at least `silence_`, the comparison being >=, it clears `owner_` and flushes the held messages in order. Whenever no owner remains after that, it stamps `ownerHeard_` with the current time. That way a source that is about to take ownership in the same call starts its timer fresh and does not inherit a stale timestamp. Real-time messages from other sources also go through `heard`, so they can end a stalled owner's hold as well, which is fine. After a takeover the receiver is left with an unfinished SysEx followed by a new status byte, and it is expected to drop the unfinished message when the next one begins. What happens if the silent source wakes up later and sends the rest of its dump still needs a look. With no owner set, those continuation bytes may pass through without a start.

The pause length has to come from outside. The constructors of `MergeSink`, `MergedInput` and `VirtualService`, and `makeVirtualService`, each take a `std::chrono::milliseconds` and pass it along. The declaration of `makeVirtualService` and every caller need updating to match. I describe the new behaviour in the header comment of this file.

At the same time the `MidiService` interface moves from opening by index to opening by name, so ports are no longer identified by a list that can change between listing and opening. In this service `openInput` and `openOutput` now compare the name against `VirtualPortName` and otherwise report `OpenNoSuchDevice`. The JACK and ALSA services, and any test stubs, have to follow the new signatures. JACK and ALSA can also drop their caches of the last returned name lists.

A test should use a short pause. Source A starts a SysEx with no terminator. A short message from B is held while A stays within the pause, and A's own bytes within the pause keep ownership. Once the pause has elapsed, the next delivery from B first flushes the held messages in order and is then delivered itself, and a SysEx from B now gets through. Opening the virtual service under any name other than `VirtualPortName` should fail with `OpenNoSuchDevice`.